Level files can only be compared by reading them from paths on disk. Callers that already hold both files' contents in memory have no way to compare them without writing them out first. They should get the same verdict and the same level texts that a comparison of the files would give, including treating oversized content as unknown.

Today compare_levels goes through load_record for each path. That calls read_level_file into a buffer capped at LEVEL_FILE_MAX, rejects anything shorter than LEVEL_FILE_MIN, reads the record offset and checks that the record fits. It then runs the identity, prefix and level-number checks inline. I plan to split this into two pieces. One accepts a content span, checking both the minimum and the maximum length. The other compares two accepted records. Both the path-based and the memory-based entry points then share the same logic and cannot drift apart. The file reader already bounds the length, but a span does not. That is why the span version has to reject content longer than LEVEL_FILE_MAX itself, so it behaves as an over-long file would.

In the test, compare_files is the natural place to check parity. Every file-based case it runs also feeds the same byte strings through the in-memory comparison. It expects an equal result and equal new_level and installed_level strings. That includes the cases where only the first file was accepted and the installed text stays empty.